The end-to-end benchmark (import a 1,000,000-entity DXF, show it, first paint, save as .out) has only one fixed layout of entities. That layout does not match both realistic placement and the dense worst case the import benchmarks use. When the save fails, the error only says "the job was not saved" and hides the message the application showed. I want the benchmark to run both a spread-out layout (over the table) and the dense one, and to report why a save failed.

Right now the benchmark builds its DXF with plat::DxfFile(folder) and registers a single run with one iteration in milliseconds. So it measures only one arrangement of the million entities. The import benchmarks use a file where about 600 boxes overlap at every point, over a 100 mm square. Paint and save costs probably depend heavily on overlap, so a table-sized spread tells me something different from that dense case. I'll parameterise the benchmark on the side of the square in millimetres and register Arg(550) and Arg(100). That runs both layouts through Google Benchmark's own argument mechanism instead of duplicating the function. plat::DxfFile needs to take the side as an int; I pass static_cast<int>(state.range(0)). That helper lives elsewhere, so it still needs its signature and generator changed to scatter over the given side. The import benchmarks should keep using 100 so the files stay comparable. I'll document the argument in the header comment.

On failure, the check for !saved, an error code or zero bytes currently reports a bare message. The prompt stub already records what was shown in m_shown. If it's non-empty, I append the last entry's text, converted with plat::Utf16ToUtf8, after a colon. If it's empty, the message stays as before. SkipWithError is handed a temporary std::string's c_str(). I expect the library to copy the message, but that is worth checking.

A run should confirm that both arguments produce files and that the reported stage timings appear for each argument.